The header of the ELP/MPP02 lunar theory exposes the Moon's geocentric place under the name moon_position. An apparent Moon (light-time and nutation applied) is now wanted for the phase search, and it should return its position in the same record. Give that record a general name that fits both the geometric place and the apparent one, for use across the ephemeris code, and keep moon_geocentric's results unchanged.

Today moon_geocentric returns a moon_position: longitude of date in [0, 360), latitude from the mean ecliptic of date, and distance in km. The tests need both moon_geocentric and moon_apparent to give a lunar_position, so apparent and geometric places can be compared field by field. The apparent place probably keeps the same three fields, so I want one record for both and not a second struct with the same layout. I rename the struct to lunar_position and keep the fields and their comments as they are. Only the name changes, so the values and layout are untouched.

Every user has to follow the name. That means the definition of moon_geocentric, and in the ELP/MPP02 tests the loop variables, j2000_rectangular's parameter and direct_series::at. While I am in the implementation, I replace its local centuries helper with the shared julian_centuries. I still need to check that it computes the same (jd_tt − J2000)/36525. The existing truncation and fast-versus-direct tests should pass unchanged. The new apparent-Moon test then pins down the light-time and nutation offset.